The BER decoder's limits do not bound what really matters. A list may hold at most 65536 elements and a message at most 4 MiB of octets, but neither caps the memory the decoded objects take. A few octets per element can still expand into far larger objects, and nested lists multiply the per-list cap. At the same time, the element cap rejects large lists that are legitimate. I want a single limit per message that bounds both its size in octets and the heap its decoded objects use. It should default far above any real message and be checked while decoding proceeds, so an oversized message fails early.

Today BerLimits has three fields. maxDepth bounds nesting, and I keep it. maxElements is checked in header() as a child of a repeated value is created. maxMessageSize is what limit() returns at depth 0. Neither of the last two tracks allocation: a list of Null elements costs two octets each on the wire, but each element's object and the list buffer behind it cost much more. I am replacing both with one `budget` field, defaulting to 256 MiB. It serves as the octet cap for the whole message and, separately, as the cap on bytes of memory. The overrun text therefore reports the new number, and the malformed-input table expecting "4194304" has to expect "268435456" instead.

For memory I am adding a DecodeBudget that the decoder owns. charge() counts a block or throws "Message exceeds the decoding budget of N bytes", and require() checks that a block would fit without counting it. Nothing is refunded until the message ends, so the total is an upper bound on what the message holds at any moment. reset() restarts the count, and memoryCharged() exposes it. Each frame's ChildSlot gets a pointer to the budget, so list buffers and child objects can be charged before they are allocated. The schema and container code that calls the slot still needs a look to make sure every allocation goes through charge(). With a protocol, the root struct is charged at its descriptor size.

Primitives grow as content arrives. Before appendContent I require 2 * length_ + 1, since a growing buffer may briefly need about twice its length. Afterwards, chargePrimitive() charges the change in allocated() since the last charge. primitiveHeap_ starts from whatever the field already held at beginContent, because those buffers are not ours. Computing 2 * length_ is why the budget must be at most SIZE_MAX / 2, and I assert that in the constructor. To share that setup between both public constructors, I am adding a private delegating constructor.

Element counts are now bounded only by the octets that arrive and by the budget, so the tests of maxElements and maxMessageSize are removed. New tests should pin down that a long list of tiny elements fails with the budget message, that the size message uses the new limit, and that memoryCharged reflects a decoded message and returns to zero after reset.